When the serial device is unplugged, the background reader does not notice: the port keeps failing, the loop keeps going round, and nothing tells the rest of the program that the device is gone. I want the reader to end by itself when the port says the device has gone, and to say so once. The owner can then close the port promptly without having to wait on the reader.

Today Thread1::Execute loops while stopRequested_ is false. It skips any non-positive count from input_.Wait() and any non-positive result from SerialPort::Read with a plain continue. So a vanished device looks like "nothing to read". The reader probably spins until someone calls stop, and nobody has a reason to. I'll check both results against SerialPort::kDeviceGone before the generic skip, and return from Execute through a small reportDeviceGone helper. Returning ends the thread, which makes the report happen at most once.

The report is an optional constructor argument that defaults to empty, so existing callers still build. It runs on the reader's own thread, never from inside handOver, so it cannot clash with a blocked hand-over. It is skipped when a stop has already been requested, because then the owner is already tearing down. The receiver must not destroy Thread1 inline, since the destructor joins. It should pass the news to its own thread and close the port there; that contract goes into the header comment. Callers that want the report still need updating.

Tests should check that a device-gone result from Wait, and separately from Read, calls the callback exactly once and ends the thread. They should also check that nothing is reported after a stop request, and that an empty callback is harmless.